Free functions across the dialogs and helper namespaces use two naming styles. Some, like FormCaption, PasswordChangeItems and web::FailureMessage, are PascalCase. Others, like the message-box helpers, the widget builders, the web action lookup and reply judging, and the path utilities, are lower camelCase. Readers can't tell from a call site which convention holds, and new code keeps copying whichever style sits nearby. I want every namespace-level and file-local free function to follow the PascalCase convention, with each call site updated to match. No user-visible behaviour, message text, request or widget should change.

The store information dialog shows the inconsistency well. It calls FormCaption, PasswordChangeItems and web::FailureMessage in PascalCase. Right beside them it calls messagebox::warn, messagebox::info, messagebox::error, messagebox::confirm, makeEdit, web::action and web::judgeCommon, and it defines its own file-local passwordField helper in camelCase too. None of this is a bug. It is drift: the project settled on capitalised free functions, and the older helpers never caught up. Every new dialog copies whichever form it sees first. I want to finish the convention in one sweep so the question stops coming up.

The scope is free functions only, meaning namespace-scope ones and those in anonymous namespaces. Member functions stay as they are. web_.post, reply.textOr, withSecure, setSending, setFocus, setText and accept are methods, and the Qt-facing ones follow Qt's own lower camelCase, which I don't want to fight. The same goes for sendChange and the btn_editClick slot, whose name mirrors the control names txt_pass_old and btn_edit. The emitted passwordChanged signal is also untouched. In this file the edits are confined to passwordField becoming PasswordField, its MakeEdit call, the eight message-box calls, the action lookup and the common-reply judgement.

One rename can't simply be capitalised. web::action takes a web::Action enumerator, and web::Action is already the enum's name in that namespace. A function called web::Action would collide with the type, or at least make web::Action(web::Action::CompanyPassEdit) unreadable. So the lookup becomes web::ActionOf, which reads naturally at call sites like the login dialog's ActionOf(Action::CompanyLoad).withSecure(true). The zero-argument clockCheckAction has no such clash and just becomes ClockCheckAction.

Many other files have to move with this. Each helper keeps its old name until every caller changes, and I'm not adding compatibility aliases, so every use must be rewritten at once or the build breaks. That includes the login dialog's ParseServerTime and the Paths::EnsureDir and Paths::WorkDir calls. It includes the customer management dialog's Grid, CountLabel, SearchBox, SetupColumns, CountText and its MakeButton uses, and the message-box declarations and definitions themselves. I'll grep for each old identifier afterwards, because a missed caller shows up as a compile error, not a silent change. File-local helpers like passwordField or grid could in principle shadow something once capitalised. A function named Grid is worth a quick check against any class or enum of the same name in scope.

Behaviour must be identical. The Malformed branch still guards with QPointer before and after the modal confirm. The network and timeout failures still raise the error box with FailureMessage. A failed common judgement still shows the server's msg. Success still emits passwordChanged before the info box and accepts only if the dialog survives. Only the spelled names change, and the argument lists stay the same.

For tests, the existing message-box test table and the ConfirmAndAskAreTrueOnlyForTheirAcceptingButton test need their calls renamed to Info, Warn, Error, Confirm and Ask. They should then keep asserting the same icons, buttons and boolean results, which shows the rename didn't rewire any kind. Beyond that, the whole suite compiling and passing unchanged is the real check. There is no new behaviour to pin, and any dialog-level tests that drive the password change or login flows should keep passing without edits to their expectations.